When the screen has gone dark after sitting idle, touching it wakes it, but the same touch also reaches whatever control happens to be under the finger. The user presses, slides, holds and releases on something they cannot see. A touch on a dark screen should only light it, with none of its events delivered up to its release. A dimmed screen is still readable, so its touches should act as usual. The touch after a wake-up must act normally. Tests should cover the bright, dimmed and dark cases and a return to bright.

Today touchToEvents turns the raw touch into press, hold, move and release events. On a new press it sends EVENT_TOUCH_PRESS and then calls the system manager's reset, which is what lights the screen. Nothing checks the screen state first. So on an ssOff screen the press, and every later hold, move and release from that finger, goes straight to the GUI. That is the fault: waking the screen and acting on the touch are the same step.

I plan to decide once, at the moment of the press, whether this touch is a waking touch. I keep a flag in TouchState, set when getScreenState() is ssOff, and route every send through it until the release clears it. Reset still runs on press and move, so the screen lights and stays lit. Dropping only the press would be wrong: the widget under the finger would then get moves, holds and a release with no press before them. Checking the state again on each event would also be wrong, because the first event lights the screen and the rest of the touch would then act. Only ssOff counts. ssDimmed is left alone on purpose, because the user can read what is under the finger. The flag has to be cleared on release, or every later touch would be swallowed.

For the pass-level test I reuse the Start fixture. I switch to state 9, the home screen, because the splash does not let the screen go dark. I set both delays to one second, step the clock in 1001 ms increments with a pass after each step, then add 300 ms for the fade, and assert the expected state before touching. The touch is a press, a second report at the same point, a slide by one pixel, twelve ticks held so a hold repeat fires, and a release. As the press does not set the last move point, the standing finger yields a move before the slide's move. Timer events are filtered out. For bright and dimmed screens the full sequence must arrive. For dark it must be empty, and in every case the screen must be ssActive afterwards and the next tap must arrive as press and release. A final "bright again" case confirms that nothing is left set between touches. At the end the active delay goes back to 0.

A room-level test should check the same thing from the user's side. After a tap on a dark home screen the home screen is still shown, and the next tap opens the room. On a dimmed screen the first tap opens it. Both test files need the SystemMgr header.